The receiving office checks a whole folder of reports today, but only from the command line. It wants the same check from the main window. The user should be able to name the period the reports are for and, optionally, the register of senders, and stop a long run midway. Today the period is judged against today's date and a run cannot be stopped.

The batch options today carry only the output folder, the templates folder and the job count. So the batch run has no way to be told which period the reports cover, and the period rule falls back to today's date. A clerk checking December's reports in March would see every one flagged. There is also no register of senders to pass in, and no way to stop a run once its workers start. I am adding an optional period, so that leaving it empty keeps today's-date behaviour, and a register file path where empty means none. For stopping, I am adding a cancellation callback that the worker threads ask before starting each report. A shared flag is the other option the code suggests, but the callback matches the existing onReport and onProgress hooks and lets the window decide how to answer.

A stopped run still has to produce an honest summary. So the result gets a cancelled flag, while total keeps the folder's count, so the summary can say it is incomplete. Reports already under way finish, and none is cut off partway. The run's implementation still needs a look, to check that it consults the callback before each start and that the summary reflects the flag. Tests should pin down three things: a run with a given period flags a report of another period, a cancelled run sets cancelled with fewer reports counted than total, and an empty period keeps the old behaviour. The window side also needs a new dialog asking for the folder, the period and the register, plus a way to show the reports when nothing opens the summary.